While the authorisation dialog is showing, pressing the phone's back (Escape on the desktop) does not close it the way its close button does. Back should end the dialog like the close button, with the -1 answer, and should go no further, so the screen under the dialog never moves while the dialog is up.

Today showWebView wraps the dialog in a plain pf::View sized to the window's frame, with flexible width and height. It adds the dialog to that view and puts the view on the window as a top view. Application::goBack walks a window's top views from the front and asks each to performBack. A plain view probably takes nothing, so back falls through to the delegate, which steps the screen back under the dialog while the dialog stays up. The backdrop is the right place to answer, because it is exactly the top view goBack asks. So I make it a small View subclass whose performBack calls closeButtonPressed on the dialog and always returns true. That gives the same -1 path as the close button and stops back from going any further.

The backdrop holds the dialog's subview, and the dialog is probably what holds the backdrop alive, so the backdrop keeps only a weak_ptr to the dialog to avoid a cycle. If the dialog is already gone, performBack still returns true and does nothing. The header comment about answers should also name back as a way of closing. A test should check that back while the dialog shows gives -1 and that the delegate's go-back is never reached.